On Windows, the file and folder dialogs fail: every answer is rejected as "the dialog answered no path", because only paths that start with "/" count as absolute. Drive paths such as "C:\a\b.gig" and share paths such as "\\server\share\..." should be accepted and split into folder and name the same way POSIX paths are. Roots like "C:\" should keep their separator.

Today UFileNav::TakePaths rejects any path that is empty or does not start with '/'. For folders it trims trailing '/' characters while the path is longer than one character. For files it splits at rfind('/') and keeps the slash only when it is at index 0. All of that is POSIX-only. On Windows a drive path never passes the first check, and a mixed "C:/a" or "C:\a" would be split in the wrong place. I want this logic in the platform layer, so I'm adding IsAbsolutePath, IsPathSeparator and FolderOf next to JoinPath, not scattering ad-hoc '\\' checks through the navigator. There '\\' and '/' both separate on Windows. A drive letter needs a separator after it, so "C:b.gig" is relative. A share needs two leading separators, while a single "\a" is not absolute. FolderOf keeps the separator for a root ("/", "C:\"). It returns an empty folder when there is no separator at all.

In TakePaths, the folder trimming must stop at the root. Otherwise "C:\" would shrink to "C:". For files, the name is what follows the folder, with any leading separators skipped, because a non-root folder stops before its separator. The test should cover both branches, picked by kPathSeparator. It should check that "C:\a" is not absolute on POSIX, and check the drive, lowercase-drive, share, drive-relative and rooted-backslash cases on Windows. It should also check FolderOf on root and non-root paths, and that a real temp folder reads as absolute.